The Pondering test fixture is flaky on slow builds. With only 3 seconds on the clock in a one-minute game, the engine's hard time limit is about 2 ms. That is often too short for it to reach a reply it can ponder on. The test should pass reliably regardless of build speed.

Today the Pondering fixture sends "level 0 1 0" and "time 300 otim 300", then e2e4. It waits for the engine's move and expects the engine to then ponder on the reply it predicts. The time command is in centiseconds, so the engine thinks it has 3 s left in a one-minute game. Its time manager then gives it a hard limit of about 2 ms. An optimized build may finish the two iterations it needs to have an expected reply before that limit. A sanitizer or debug build can run out of time first, and then it has nothing to ponder on.

I'll raise both clocks to 1500 (15 s). That keeps the same level and the same flow but gives the engine enough budget. The other option is to loosen the test's expectations, but that would weaken what it checks. I'll also update the comment above the fixture so the reason for the number is recorded. The test should still pin down that a move comes back and that pondering then starts on the expected reply.